Looking up a member by name gets slow on archives with many entries, because every lookup compares the name against each member in turn. Lookups should be fast. They must still return the first member of a given name, and archives holding duplicate names must keep every copy.

Today FindMember walks d_->members from the start. For each member it normalises slashes, compares lengths and then compares characters, folding ASCII case if asked. The cost of one lookup therefore grows with the archive, and code that looks up many names pays that cost each time. I plan two hash maps on Impl, one keyed by the slash-normalised name and one keyed by the case-folded name, so a lookup becomes a single find. Using emplace keeps the first entry when names repeat, which matches the old first-match behaviour. I build the maps lazily from an `indexed` counter so that later members are picked up without a rebuild. Both maps and the counter are mutable, because FindMember is const.

The risk is stale maps. Every place that clears members or where has to reset them as well, so I am gathering those places into ClearMembers. The test adds two members named a.txt and then reopens the archive. It should expect two entries, with FindMember returning 0.